When the program starts on a platform that has no icon theme of its own, such as a bare X server or the offscreen platform, startup is slow. Looking up a single standard picture makes Qt read the fallback theme's large index, and that costs more than drawing all the pictures. In that case the program should go straight to the desktop's standard icons. Separately, the overflow buttons should also get proper icons.

Today EnsureIconTheme first asks QIcon::fromTheme for "document-save-symbolic". It returns early if that icon resolves, and otherwise it builds extra search paths from QIcon::themeSearchPaths plus the "icons" directories found through QStandardPaths::locateAll. On a platform without its own theme, QIcon::themeName is empty or equals QIcon::fallbackThemeName. That fallback theme holds none of the standard pictures, yet the probe still forces Qt to read its whole index before it fails. So the early-out check is exactly the expensive step. I don't want to drop the probe altogether, because a real desktop theme that lacks the icon should still get the extra search paths. Instead I check the theme name first: if it is empty or only the fallback, I skip the probe and go on to set up the paths. Only a genuinely named theme gets probed. One edge case is a desktop whose configured theme happens to be the fallback theme itself. It now always takes the search-path route, which only adds folders and should be harmless.

In the same place I call InstallOverflowIconStyle right after EnsureIconTheme in the Calendar constructor. It lives in a new shell/OverflowIconStyle header that still has to be written, and it needs the theme settled first. A test should run on the offscreen platform and check two things. First, after the Calendar is built, a standard icon such as "document-save-symbolic" resolves. Second, a platform with a real named theme is left unchanged.